In the number boxes, what a paste brings is not checked the way typing is. A box that refuses a letter or a minus sign when typed can still receive it through Ctrl+V, the context menu's Paste or the middle mouse button. This affects the settings dialog's search zones and correction factors, the data-aware edits of numeric fields and the feet and inches boxes. A paste that would be refused if typed should leave the box unchanged, and a valid paste should go in as usual. Separately, a ventilation calibration below 1 should turn on the correction warning, as one above 1 does.

Typing into these boxes is filtered now. The formula factor box turns "-2a" typed into "-2", and an inserted separator followed by "5" is kept. The search zone and the feet and inches boxes hold digits only. The filtering probably acts on key events one character at a time. A paste reaches the edit as a single insertion of the clipboard text, so it probably never meets that check. That explains "2a" or "-20" landing in a digits-only search zone. Through the settings dialog's OK, such text could then reach the stored value, SedentaryLeft in the search zone's case.

I want one rule: the text a paste would produce is judged as a whole, by the same rule typing uses. If it fails, the paste is dropped entirely and the box keeps its old text. Filtering the pasted characters one by one would be the easy copy of the typing path, but it would turn "2a" into "2" or "-20" into "20", and the user would never have pasted those numbers. So a refused paste leaves "55" as "55", and a valid "20" replaces the selection. The check has to sit where every paste route passes: the key shortcut, the edit's own paste slot used by the menu, and the middle-button selection paste. Hooking only the shortcut would miss the menu.

The rule is each box's own, not one shared digit test. The search zones are digits only, so a minus, a decimal point and a leading space are all refused there. A numeric database field takes a sign, so "-20" pasted into Codigo goes in, while "4a2" leaves its old value. A text field such as Nome takes anything. The feet box holds one digit and the inches box two, so "6" replaces "5" in feet, and "11" fits in inches. A number field's edit in the printer-interface mode should still run the field's own check rather than rely only on the printed box's length limit. Separately, the calibration rule should turn MsgCorrecaoVE on for any value other than 1, not only values above it. I still need to find where that comparison lives.

I also want tests here in the settings dialog. The first types "095" into pMaskEditCalVE, expects CalVE to be 0.95 and MsgCorrecaoVE to be true, and expects no message boxes. The second loops over pastes into pEdSedentaryLeft: "-20", "2a", "1.5" and " 7" are refused and "20" is taken. Each case is pasted through Ctrl+V and again through paste(), with the text selected each time. It then ends with a refused paste, leaves the box, presses OK, reloads, and checks that SedentaryLeft is still 55 with no messages shown. That pins the stored value, not just the visible text.

I will also extend the formula factor check so that pasting "7b" after "-2" plus separator plus "5" leaves that text untouched. The tests in the other widgets' suites cover the database edits, the printer-mode field and the feet and inches boxes. The clipboard header has to be included wherever a test sets the clipboard.